The routine that builds the Configuration tab of the Heron family form has become very long. Most of its length is the serial-number panel, which has its own Edit and Cancel buttons and a region group that follows from the serial number's last two characters. That panel is hard to find and change because it sits between the task-count label and the tab's Edit/Cancel and file buttons. I want the serial-number panel's construction to be readable and maintainable on its own. The tab must look and behave exactly as it does today: same widgets, object names, order and connections.

Right now BuildConfigurationTab does everything in one pass. It creates the tab's layouts and adds the task-count label to the bottom row. In the middle of that row it builds tabConfiguration_pnlSerialNumber completely: the grid layout, the serial number field, tabConfiguration_btnSerialNumberEdit and tabConfiguration_btnSerialNumberCancel in row 0, and tabConfiguration_rgRegion spanning row 1 across four columns. After that it adds the panel to the bottom row and goes on to the Edit/Cancel row. It then adds the file panel, whose Save and Update Repeater Information buttons only exist when fLayout.ConfigurationFile is set, and finally calls AddDeviceTab. The serial-number block is self-contained, but because it sits inline, the shape of the tab is hard to see at a glance.

My plan is to move that block into its own private member, BuildSerialNumberPanel, and declare it next to the other Build* helpers in the header. BuildConfigurationTab calls it at exactly the point where the inline code used to start. Straight afterwards it adds tabConfiguration_pnlSerialNumber to the bottom layout, adds the stretch, and attaches bottom to outer. The remainder, meaning the Edit/Cancel buttons, the file panel and AddDeviceTab, stays in BuildConfigurationTab after the call.

I keep the placement step in the caller on purpose. I could pass the bottom layout into the helper and let it add the panel itself, but then the helper would have to know about the tab's layout. Some of the other Build* helpers build and hand back: BuildDefaultPage and BuildTablePage return a QWidget*. Making the helper return the panel would also work. However, the panel is already stored in a member, and every other widget here apart from the Save and Update buttons is reached through a member, so I leave it as a void builder that fills tabConfiguration_pnlSerialNumber, and the caller places it.

The main risk is hidden coupling. The extracted code must not use any local from BuildConfigurationTab, such as outer, bottom, or any helper variable created earlier in the function. It may only use members such as tabConfiguration and the tabConfiguration_* fields, plus its own locals like the serial grid. I need to read the whole moved range carefully to confirm this. Any connect calls inside it should still use this and the same slots, which a member function does naturally. Construction order also matters for anything that depends on creation order, such as default tab order. The panel is still created after the task-count label and before the Edit/Cancel buttons, so that order does not change.

The header gets the new private declaration and nothing else. No callers outside this class are affected. I should also check whether any other code expects tabConfiguration_pnlSerialNumber to be set before BuildConfigurationTab runs. It is assigned during the same call as before, so that should not matter.

A test should pin down that the Configuration tab is unchanged. The objects tabConfiguration_pnlSerialNumber, tabConfiguration_btnSerialNumberEdit, tabConfiguration_btnSerialNumberCancel and tabConfiguration_rgRegion should be found by name under tabConfiguration. The panel should sit in the bottom row after tabConfiguration_lblTaskCount. tabConfiguration_btnEdit and tabConfiguration_btnCancel should still come before tabConfiguration_pnlFile. The Save and Update buttons should appear only when ConfigurationFile is set, and clicking them should still reach SaveRepeaterInformation and UpdateRepeaterInformation.